Exporting a recording to CSV always writes every sample. When I only care about a stretch of a long run, I have to export everything and cut the rows out by hand. I want `keln-cli export` to accept `--range FROM-TO` and write only the rows whose elapsed time falls in that range, both ends included. FROM and TO should be accepted as seconds or as h:mm:ss. Each of those rows must be identical to the same row in a full export, because the energies count from the start of the recording. A reversed range, or one that lies outside the recording, should be an error that writes no output.

Right now `RecordingCsvExport` starts at sample zero and works through the whole recording one block at a time. `writeBlock` reads `min(kBlockSamples, n - first)` samples starting at `m_next`. It runs every sample through `EvaluateRecordedSample` against one shared `AppState` and writes a row for each. `finished()` becomes true once `m_next` reaches `m_sampleCount`. The evaluation carries state from one sample to the next, and the accumulated energies are part of that state. So I can't start reading at the first wanted sample: rows produced that way would not match the full export.

I'll keep evaluating from the start and only hold back the writing. `setRows(first, last)` takes 1-based sample numbers, both inclusive, and is called after `begin()`. `begin()` resets the bounds to 1 and `UINT64_MAX`, so an export with no range behaves as it does today. Inside the block loop, a sample still goes through evaluation when `k < m_rowsFirst`, but I skip its row. `notDerived` is then counted only over rows that are actually written. The upper bound caps both the block size, `min(n, m_rowsLast) - first`, and `finished()`, so reading stops at the last wanted sample rather than at the end of the file. The cost is reading and evaluating the samples before the range. That is the price of getting correct cumulative values.

Outside this class, `exportRecordingCsv` gets an optional pair of rows and applies it once `begin` succeeds. Its result should report how many rows it wrote, not how far it read. For that I'll add `rowsWritten()`, which returns 0 while `m_next` is still below `m_rowsFirst`. In the CLI, `--range` is parsed up front. A malformed value exits with status 2 and prints an error, which mentions FROM-TO. After the reader opens, the elapsed range is converted to sample numbers using the sample count and the recording's duration. A range that is reversed or out of bounds exits with status 1 before any output file is created. The usage text needs to describe the option.

The test should write a recording with three samples and check that `--range 0:00:02-3` produces the header line followed by lines 2 and 3 of the full export, byte for byte. That pins down both the inclusive bounds and that the values count from the start. It should also check that "3-2" and "5-9" exit with 1, produce empty stdout, and give an error naming the range. Finally, a bare "2" should exit with 2.